When a debit-order run is killed partway, it can leave a new bank file in place with no postings behind it. The crash test accepts this today and only counts it. The bank file and the ledger should agree after any kill: never a new file without its stored postings. A run that committed but died before its file was in place should get that file at the next start. The crash test should demand this, because a file sent to the bank for money that was never posted is a real-world loss.

Today the crash test checks the debit bank file right after each kill. It requires the file to be either the old one or a whole new one for the date and line count (`wholeFileOf`). When postings for today exist, it requires the whole file. When nothing was posted but a whole new file appeared anyway, it only bumps `fileBeforeCommit` and moves on. That branch is the problem: the file can be put in place before the ledger commit, so a kill between the two leaves a bank file for postings that never happened. The test tolerates that state instead of forbidding it.

The run is being reordered so that inside the commit, `Record` stores a copy of the file alongside the postings in `PendingBankFiles`, and `Close` puts the file in place and drops the copy only after the commit. That closes the "file without postings" window, but it opens the opposite one. A kill after the commit and before `Close` leaves postings whose file is still waiting. I accept this because it can be repaired: the next start can put the waiting file in place from the copy stored with the postings. The other order cannot be repaired, since nothing records that a stray file is orphaned.

So the test's checks split around a simulated next start. Straight after the kill, the file must still be old or whole. A new file with `postedToday == 0` becomes an outright failure. I still count it in `fileBeforeCommit` so the recorded property shows it. Then I call `PendingBankFiles::PutInPlace()` as the next start would. Its `waiting` list must be empty, and the pending table must be empty afterwards. If it placed anything, that is counted in a new `placedAtStart` property and requires `postedToday > 0`, because only a committed run's file should ever wait. After that, I reread the bank file. With postings, it must be the whole file. Without them, it must equal the old one exactly. That check is stronger than the previous "old or whole" and captures "no postings, no new bank file".

There are a few edge cases. A kill before the commit must leave no pending row and no new file. A kill inside the commit must leave either both postings and pending row, or neither. A rerun after a placement must not post twice, which the existing no-double-posting checks still cover. The `before` baseline has to be taken after the placement, or the next round would compare against a stale file. The check that half files beside the bank file are owner-only stays where it is.

The test needs `batches/PendingBankFiles.h` included. The new counter tells us whether the post-commit window is actually being hit by the random kills. A low `placedAtStart` would mean the new recovery path is barely exercised and the timings may need a look.